When a reclaim run fails after a folder has already been moved to the Trash but before the move is reported, the folder disappears from the results and no history entry is written. The user gets an error and loses any record of where the folder went. A move that did happen should still end up in the reclaim history with its Trash location, even when the run stops partway.

Today a fault right after a move, which the test fakes with `trash.throw_after_move`, makes `reclaim_items` return "Reclaim stopped unexpectedly. Rescan to refresh the list." The moved item is pruned because its folder is gone, the other item stays, and `get_reclaim_history` comes back empty. The history only knows about moves that were reported, so the gap between the move and its report loses the record. My fix is to write down each move just before it happens: the record it will get, without a Trash place, plus the id of the process doing it. That entry goes into `AppData::reclaim_intents` and is saved to the data file. When the run faults, or the process dies, the intent lets us look for the folder in the Trash and record it properly. I prefer this to catching the fault around the report, because a catch cannot help a process that is killed outright.

The changed test should check four things. `reclaim_items` now succeeds and returns one record whose path is alpha's node_modules and whose `trashPath` is `trash.entry(0)`. Alpha is still pruned and beta is kept. The history holds one successful entry. Afterwards `store::load` shows no intents left behind. The store side also has to handle intents: save them last and only when there are some, so the first release ignores them, and on load skip any intent it cannot read, such as one with no process or a process id of zero or less.